velmo can turn a drawing into a PNG from the command line with --render, but it cannot print one. Getting paper output means opening the window and going through the print dialog, and that needs a display. We want `velmo --print-pdf 入力 出力.pdf [--scale 100|72|50|11]`, which writes the drawing as a PDF with no window and no display. The PDF should match what the printer would put on the drawing's own paper size, or A4 when the drawing names none. Without --scale, the whole drawing is fitted to the page. With it, the drawing is printed at that mode from its lower-left corner. If the run fails, no half-written PDF is left behind.

The command line already has --convert, --script and --render, and main insists that each one comes first. Render brings up an offscreen QGuiApplication, installs the Qt raster helper and runs on the headless platform. Printing is different. The headless platform's printer is a RecordCanvas that only records what was drawn, so a print job run headless produces no real output. The Qt platform does have a real printer, but its PrintDialog opens a QPrintDialog, which needs widgets and a user. Neither platform, as it stands, can put a print job into a file unattended.

I will keep the headless platform, because it already answers the print dialog without asking anyone. I am giving it a printer factory: a callback that receives the TPrintSetup the dialog was opened with and returns the canvas to print on. In the new PrintPdf entry point, that callback creates a QPdfWriter at 600 dpi. It picks the page from setup.paperSize, mapping indexes 0 to 4 to A0 to A4 in the same order as the Qt platform's table, and falling back to A4 for anything else. It follows setup.landscape for orientation and sets zero margins. It then wraps the writer in a PrinterCanvas. A QPdfWriter should only need QGuiApplication and not QApplication, which is probably why this path works without a display. Going through QtPlatform with a QPrinter in PDF mode would drag in the dialog.

The printing itself belongs in the print operation code, not here. PrintDrawingFile opens the drawing, chooses the printer, sets up the page, and then either fits the drawing's extents to the page or places its lower-left corner at the page margins for the chosen mode. It returns 0 on success. PrintWindow also needs to zero pageOffsetX and pageOffsetY. Otherwise a printer context's starting offsets push the right and top edges off the paper, and with zero PDF margins that would be plain to see. On my side, I parse --scale into 100, 72, 50 or 11 and pass 0 when it is absent. Any other value, or an argument count other than 4 or 6, prints the usage and exits with 2. I also add the usage line to the help text and a dispatch branch that rejects --print-pdf anywhere but first.

Order matters at teardown. VelmoReset has to run first, then the factory is cleared, then the canvas is destroyed, and only then the writer. The canvas paints on the writer, and destroying the writer is the step that finishes the PDF. The output goes to OUT.part and is renamed over OUT only when rc is 0. If the rename fails, I print "PDF を書き込めません" and set rc to 1. On any failure the part file is removed, so a failed run leaves an existing OUT untouched. The platform echoes messages and the failure handler swallows failures, so errors such as a missing input reach the user without halting the run. Temp files are deleted and the platform is cleared last, in the same way Render tidies up.

Edge cases to keep in mind: the input path does not exist; a file opens but is reported damaged; a drawing names a paper index outside 0 to 4; the drawing is landscape.

Tests should check several things. A good run exits with 0, leaves a PDF and no .part file, and the page size and orientation follow the drawing's setup. An unknown --scale value, or --scale with no value, exits with 2. A missing input exits non-zero and leaves no output at all. Each of the four modes produces a PDF. A benchmark that times --print-pdf on a drawing of 100 000 lines will track how long the whole process takes.